Filling a tree view node by node makes the control announce a change of its nodes after every single addition. A renderer listening for that then rebuilds its whole tree once per node, which is slow for long lists. Callers need a way to group many node changes, nested if need be, so that listeners hear about them once at the end. A selection change should still be announced right away.

Today AddNode, AddChildNode and Clear each call Changed(Property::Nodes) themselves. Nodes that change through TreeNode reach the inline NodeChanged in the header, which does the same thing. Every mutation therefore notifies at once. I want a counted update scope. BeginUpdate increments updating_, and NodeChanged becomes the single funnel. While updating_ is above zero it only records nodesChanged_ and returns. EndUpdate decrements the counter, and only the outermost call tells Property::Nodes, and only if something actually changed. An unmatched EndUpdate at zero does nothing rather than going negative. I route the tree's own mutators through NodeChanged so they respect the scope as well. Clear still reports Property::Selected immediately, because a selection should not be held back. A RAII TreeUpdate guard makes the scope exception-proof.

A test should add several nodes inside nested updates. It should check that Nodes is told exactly once, at the last EndUpdate. It should check that an update with no node changes tells nothing. And it should check that selection events arrive as they happen.